After a table is packed, its index can be wrong. Records are renumbered by the pack, but the record that was current before it still seems to lend its key to whatever record now holds its number. Searches and ordered walks then give wrong or stale results. Once packed, the index should describe exactly the records that are left.

The new test builds a table with Z, B, A, C, indexes it on CODE, seeks Z, deletes it and packs. Afterwards B, A and C are records 1, 2 and 3. A correct index then walks 2, 1, 3, finds B at record 1 and no longer finds Z. My suspicion is that the rebuild after a pack reads keys through the record buffer that is current, not from each packed record in turn. The Z still held in hand would then be filed under record 1. I still need to look at how pack and the index rebuild work together. The test pins down the walk order, the seek to B with its recNo, and that Z is gone.

The fix has to make the rebuild read every key from the packed records on disk, or else drop or reload the record in hand before rebuilding. Patching the one stale entry afterwards would not do. Whatever the current record is, it should have no effect on the rebuild. A record that was appended but never filled, which an earlier test covers, should still get its key. Seeking to a deleted record before the pack is the hard case, because its number is reused at once by the first surviving record.